The deepest-stream code layout (256, 97, then 258 through 4095, then 257) and its byte count, 7370880, are written out in several places: the corpus builder, the test helpers, a threads test and the benchmark's generation column. They should come from one definition, so the corpus, tests and benchmark cannot drift apart.

Today make_deepest_code_file builds its own code vector. In a do-while loop it pushes 256, 97 and 258 through 4095, adding 3839·3840/2 bytes per generation, until it reaches min_output. It then appends 257 and packs the codes. Elsewhere, the test helpers hold a separate one-generation deepest_codes(). The threads test compares against a literal 7370880, and the benchmark divides by that same number. I will put one deepest_codes(generations) next to pack_codes and read_codes. It will use the format constants initialization_code, first_entry, index_dic_max and end_information_code. Beside it goes deepest_generation_bytes, derived from longest_string. The test-helper copy goes away.

This function then only computes the number of generations: min_output divided by the per-generation size, rounded up. The do-while always produced at least one generation, even when min_output was 0. So a zero result must be raised to 1 to keep that behaviour. The reported restored size becomes generations times deepest_generation_bytes, as before. A test should check that deepest_generation_bytes still equals 7370880. It should also check that small min_output values yield exactly one generation.